When a PDF export fails, the outcome can still report a page count even though no file was written. A failed export should report zero pages, state clearly that the file is written whole or not at all, and name the file in a message consistent with the project's other file-write errors.

Right now PrintPagesToPdf opens a QSaveFile on the target path, points a QPdfWriter at it, and then either cancels or commits. If PrintPages fails or the commit fails, the error gets set but outcome.Pages keeps the pages that were painted. Callers therefore see a nonzero page count for a file that does not exist. The errors are also built by hand as "Cannot write \"path\": " plus Qt's errorString, which differs from how other atomic writes report failures.

I'll render the PDF into a QByteArray through a QBuffer and hand the bytes to the project's atomic-write helper, WriteFileAtomically, returning its error as it stands. This keeps a single write path. The cost is holding the whole PDF in memory, which is acceptable for a printout. On any failure, whether from rendering or from writing, I return zero Pages. Empty rows still return early without touching the file.

In the header I'll document what Pages counts and that the write is atomic. The tests should check that a missing directory yields Pages 0 and an error naming the quoted path followed by "No such file or directory". The directory named folder.pdf should still fail.